Header fields from an endpoint are copied into the outgoing request without any check. A setting such as the user-agent prefix can hold a line break, and the request then goes out with extra header lines. An empty or malformed field name also goes straight out. Such a request should fail before anything is sent, with a clear request-mapping error that names the field but not its value.

Today `Endpoint::urlRequest` parses the URL, sets the method, and passes every pair in `httpHeaderFields` to `request.setValue` as it is. Nothing checks the name against RFC 9110 token characters, and nothing checks the value for CR, LF or NUL. A configured value like "ua\r\nX-Injected: yes" therefore reaches the wire as more than one header line. I could strip or replace the bad bytes, but that would silently send something other than what was configured. I would rather fail the mapping. The code already throws `Error::requestMapping` when the URL does not parse, so a header problem fits that same error kind. I'll add a factory on `Error` that takes the message text and still reports `Kind::requestMapping`.

The check rejects a name that is empty or holds any non-token character. For the value, the search set has to be built with an explicit length of three so that NUL is really included. Tabs are left alone. A bad name's message does not echo the name, since it may carry the very bytes in question. A bad value's message names the field but never the value, so the error text can be logged safely. The check runs inside the header loop, before the task is looked at, so no body encoding happens either. The test sets the user-agent prefix with CRLF and should pin down four things: the server sees zero requests, the error kind is requestMapping with the exact "holds a line break or NUL" text, the log carries that failure line for both attempts, and "Injected" never appears in the log.